The window tests need to cover keeping an unfinished game between runs: a game with digits and pencil marks should come back after a restart. Setting up such a game is already written once, but only the saved-game tests can use it, so other window tests would have to copy it. Separately, the checks that a failed save leaves nothing behind only list visible entries in the folder. A leftover temporary file whose name starts with a dot would slip past them. Both gaps should be closed so these tests can be trusted.

Today `SavedGamesTest` has its own `PlayAGame(gameType, level, number)`. It chooses the level and puzzle type and makes a numbered game. It then presses a right digit into the first empty cell and a wrong digit into the second, and right-clicks two pencil marks (1 and `m.Size()`) into the third. It asserts that exactly two pencils are set. Nothing in it depends on saved-game state: it uses only `window`, `MakeGame` and `ValueText`, all of which the shared `WindowTest` fixture provides. The tests for a game kept across restarts need exactly this kind of half-played board to check that clock, marks, level and choices come back.

So I'm moving `PlayAGame` into `WindowTest`, unchanged, next to the other helpers, and deleting it from `SavedGamesTest`. Copying it into the new test fixture would leave two versions to drift apart. `SavedGamesTest` derives from `WindowTest`, so its existing calls keep working without edits. The shared fixture is also getting a temporary data folder and a path override for the kept game, set in the constructor and cleared in the destructor. That keeps each window test from touching a real kept file, but it also means every window test now runs with that path pointed somewhere. The saved-game tests probably don't care, but that still needs a look.

The second part concerns `AFailedSaveLeavesNoFileAndNoTemporaryBehind` and `ASaveStoppedByAFileSizeLimitLeavesTheOldFileByteForByte`. Both compare the folder listing with `QDir::AllEntries | QDir::NoDotAndDotDot`. On Unix that filter hides dot-files, so a hidden temporary left by a failed write would not show up, and the "no temporary behind" claim would pass vacuously. Adding `QDir::Hidden` makes the listing include such files. The expected lists, `{"taken.sud"}` and `{"game.sud"}`, stay the same, so any stray hidden file fails the test. This matters more now because a kept unfinished game is written to disk too, and its temporaries could plausibly be dot-named.

The tests should show that the moved helper still produces exactly two pencil marks when the saved-game tests use it. The two failure tests should still pass with hidden entries included. If they fail, that is a real leftover file to chase in the saving code, not something to silence.